When a command goes out over the serial link, each byte is followed by a fixed sleep. If one sleep wakes late, every byte after it is pushed back too, so the delays add up across the text. Each byte of a text should instead be paced against when the byte before it finished, so one late wakeup does not slow the rest. A test should confirm that each text starts its pacing once.

Today `put_data` calls `the_clock().short_pause()` after each byte it writes. The real clock turns that into `sleep_micros(kShortPauseMicros)`, a sleep measured from the moment the pause begins. Any oversleep therefore shifts all later bytes. I will give `Clock::short_pause` a `first_of_text` flag, and `put_data` will pass `p == parm`. On the first byte, the real clock records the current monotonic time. Every pause then adds `kShortPauseMicros` to a stored "byte has left" time and sleeps until that absolute deadline. I prefer this to simply shortening the relative sleep, because the absolute deadline corrects itself after a late wakeup. Restarting from now on each first byte keeps an idle gap between texts from producing a burst of unpaced bytes. `long_pause` becomes a sleep until now plus `kLongPauseMicros`.

The fake clock in the tests needs the new signature and a `texts` counter. The test should pin down four short pauses and exactly one text for `"RUN\r"`. In this header I am only rewording the comments on `kGalilHello` and `kPhotoCellQuery`. They become one block comment, which also notes that the photo cell answers "E" before the strip reaches it. The values stay the same.